A study keeps only the latest numbers for each configuration. A refit overwrites what was there, and nothing records which batch fitted, kept or failed a configuration. We cannot look back at earlier fits or at the limits each was judged under.

I want the study to keep a history of every fit, each tied to its batch, with the results file's bytes when they are known. A kept result should match the fit it came from and add no new one. Each batch's action should be logged. Existing version-4 studies must upgrade without losing their current numbers.

As I read it, the study holds one row per configuration with its record, coefficients and fits, and the batch that fitted it. A later refit replaces that row. There is nothing to compare against and no trace of which batch last touched the configuration. That matters because the verdicts depend on each batch's --se-limit and --misfit-limit, and batches over parts of a study can differ. The report side is moving to count configurations by the limits of the batch that ran them (`ran_by`) and to warn when more than one pair was used. That only works if the store knows `ran_by` and keeps fits separate from the current row.

So I am adding history tables (`history`, `history_coefficients`, `history_fits`), a `batch_log`, and columns `fit` and `ran_by` on configurations plus `kind` on batches. The alternative would be to rely only on the configuration's `batch`. It fails because a kept result should keep the fitting batch as its `batch` while being run by a later one. Conflating the two would either misdate the numbers or lose who judged them. So `record()` takes who ran it, whether this is a new fit, and optionally the results file's bytes.

The kept case is the subtle one. A kept result must not add a fit. It has to find the fit it belongs to by the results file's digest. If that fit has no bytes yet, the kept result's bytes fill them in. Bytes offered with a new fit that do not hash to `results_sha256` must be dropped, not stored. A failed recording points to no fit (`fit` 0) and still gets a log row. A refit by a third batch adds a second fit without the bytes when none were given.

Upgrading a version-4 study is the other edge. Each configuration with coefficients gets its current numbers copied in as its first fit. That fit uses its batch's limits and has no results bytes, and the configuration's `fit` points to it. Its log row is attributed to its batch: "fitted", or "failed" for those without coefficients, which get no fit. Existing batches get the standard kind. The copied fit's record digest and stored `record_sha256` must equal the current row's, or later integrity checks would flag a good study. The join of shares needs the same treatment for version-4 shares, building a first fit from the share's claimed limits. I will keep the upgrade and the join consistent.

For the first test, I record a fit with wrong bytes, then keep it in a second batch with the right bytes, then refit and fail in a third. The test checks that `find` still reports the fitting batch with `ran_by` as the second. It checks that history per key is the first batch with bytes, then the third without. It also checks that the first fit's record digest matches what was recorded, that the failure leaves `fit` at 0, and that the log reads fitted, kept, failed with their batches.

For the second test, I build a study with two fitted configurations and one failed one. Then I drop the new tables and columns, set `user_version` to 4 and reopen. After that, history must have two fits matching the current rows exactly, with the sample batch's se limit and no bytes. The failed configuration must have `fit` 0 and the log three rows. The batch kind must be set, and `integrity_check` must pass.